When a cell holds a combined character cluster, the line encoder takes a long way round to produce its UTF-8. It asks for the text one UTF-16 unit at a time, decodes that by hand into a temporary UTF-16 buffer, and then joins surrogate pairs back together before writing UTF-8. That costs an allocation and two passes for every combined cell, and it is a lot of code to keep correct. I want the same output from less work. Clusters, including astral characters like emoji, must come through intact. Any marker character from the server must still show as the replacement character.

Today, for a combined cell, encodeLineNative calls JS_ToCStringLen2 with the CESU-8 flag, so each UTF-16 unit comes back as its own one-, two- or three-byte sequence. The loop decodes each sequence into a unit and swaps in kReplacement wherever isMarker matches. It collects the units in a std::u16string, then walks that again to recombine high and low surrogates before it calls appendUtf8 per character. The string is encoded, decoded, re-encoded and decoded again only to find the few code points that act as markers.

I'd rather ask for plain UTF-8 with JS_ToCStringLen and copy the bytes straight into text, checking only for the marker pattern. The markers are the three-byte sequences EF B7 90 through EF B7 94. In well-formed UTF-8, 0xEF is a lead byte and never a continuation byte, so a byte scan cannot match in the middle of another character. Astral characters then pass through as ordinary four-byte sequences and need no surrogate handling. I'm keeping this match in step with what isMarker accepts. The check needs k + 2 < length so a truncated tail cannot be read past its end. When the property is not a string, utf8 stays null and length stays zero, so the cluster is just the open and close delimiters, as it is now. Cleanup keeps the same order: free the C string if there is one, then the value. What JS_ToCStringLen does with a lone surrogate still needs a look, since the old code handed it to appendUtf8 as a unit.

A test should pin down several cases. A cluster with a base letter plus a combining mark should come out byte for byte. So should a cluster holding an emoji outside the BMP. Each marker from U+FDD0 to U+FDD4 should become U+FFFD, while U+FDCF and U+FDD5 stay as they are. A marker at the very end of a cluster should also be replaced, and a non-string entry should give an empty cluster.